Several headers and sources in the project drift from the formatter's output. There are hand-wrapped parameter lists, misaligned trailing comments, and over-long lines. Bring this header, and the files that go with it, into line with what the project's clang-format produces. The aim is that running the formatter leaves them untouched and later diffs stay about substance.

In this header, RunRecording::Open breaks its parameters across three lines even though channel and profileName fit on the first line within the column limit. The RunRecorder constructor keeps its default lambda argument on the same line as the signature. The formatter does it differently. When a parameter list holds a lambda default, it breaks after the opening parenthesis and indents the parameters by four. So Open joins its profileName onto the first line, and the RunRecorder constructor takes the broken-after-paren shape. Sweep, LoadTracker and LineWatch get the same treatment, since they share the lambda-default pattern.

This is whitespace only, with no change in behaviour, and nothing new to test. Other files need the same pass: the matching Open definition, whose continuation lines are off by one column, the comment alignment in the structs, and the long test lines. The check is that the formatter reports no changes and the existing tests still build and pass.